The two record builders, one for the table-driven levels and one for black, each fill a lane's fields with their own copy of the same code: add, startup, zero, spend, the below and behind masks, and the two noise shuffle bytes. They differ only in which step, which shuffle half and which noise byte a lane uses. A fix made to one copy can easily miss the other, and the two would then drift apart. I want one description of how a lane is filled and how a record is cleared, used by both builders. Every record they produce must stay byte-for-byte the same.

Both builders walk all 256 levels. For each one they zero the record, set every byte of noiseA and noiseB to 0x80 so every shuffle byte zeroes its lane, and then fill lanes. BuildRecords fills four lanes. Each takes its step from steps[table[level][kLanePhase[lane]]], and its noise source is 8 * entry + 2 * NoiseRowOf(s), where entry depends on whether the lane is column 1 and on forward. Lanes below 2 write into noiseA and the rest into noiseB. BuildBlackRecords fills two lanes from steps[level]. Lane 0 writes into noiseA and lane 1 into noiseB, and the source is 2 * NoiseRowOf(s). Apart from those three choices the per-lane writes are the same statements, written out twice.

The fix is to pull out two file-local helpers in an anonymous namespace. One clears a record. The other sets a lane from a step, a flag for which shuffle half to use (line 2k or line 2k + 1), and a source byte. The caller keeps the parts that really differ: how the step is looked up, how the column and direction pick entry, and which lanes belong to the second line. I thought about folding the noise source calculation into the helper too. But the black path has no entry term and no forward flag, so passing the finished source value keeps the helper simple and leaves each builder's rule where it can be read. I also thought about one builder with a mode switch. That would hide the real differences behind conditionals, so I would rather keep the two entry points and share only the lane fill.

I have to keep each caller's choice of shuffle half exactly as it is now. In BuildRecords that means lineB is lane >= 2, which matches the old lane < 2 test for noiseA. In the black builder it means lane == 1, which matches the old lane == 0 test for noiseA. The helper indexes the shuffle with 2 * lane in either half, as the old code did, so lane 1 of the black record still lands at bytes 2 and 3 of noiseB, and lanes 2 and 3 of the full record at bytes 4 to 7 of noiseB. The source is cast to uint8_t and source + 1 goes into the next byte, both unchanged. The 0x80 fill for lanes that are never set is unchanged as well. In the black record, lanes 2 and 3 and the unused halves stay at zero or 0x80.

One small difference is that the black builder used to call CoefficientsOf once per level. Now it is called once per lane through the helper. The step is the same for both lanes, so the masks come out identical and only a trivial amount of extra work is added at build time. The forward-direction comment in BuildRecords about column 1 stays next to the entry calculation, since that rule still lives in the caller. In the black builder I am adding a short note that lane 0 carries line 2k and lane 1 carries line 2k + 1.

Nothing outside these two functions should need to change, because their signatures stay the same and the Record layout is untouched. Callers probably just consume the filled arrays. Still, any code that depends on field order, or on the 0x80 convention, deserves a glance to make sure the clearing behaviour really is the same.

A test should build both record tables before and after the change and compare them byte for byte. For BuildRecords that means both forward and reverse, with a table that reaches distinct phases, and steps that cover zero and non-zero cases and each behind[2] value of 0, 1 and 2. The test should also check that every shuffle byte in lanes that are never set stays 0x80.